When a database import or batch deletion fails, the status only carries the server's raw message. Re-importing a file that is already in the account gives a generic error that also dumps the whole chunk of user data. Deleting an unknown batch quietly succeeds while deleting nothing. Callers need to know which constraint broke and how many rows a chunk touched, so they can report these cases plainly.

Today ExecuteChunk runs one chunk with PQexec and records whether the result is PGRES_COMMAND_OK. On refusal it sets serverError_ and writes only the formatted error text into a wxString out-parameter. A successful chunk reports nothing. That leaves the writers blind. DB2PG cannot tell a duplicate-fingerprint refusal from any other error. BATCHDEL2PG cannot tell that its DELETE matched zero rows.

I'll swap the message pointer for a ChunkOutcome struct with message, constraint and rows fields, so the signature doesn't grow a new pointer for each fact. On success I read rows from PQcmdTuples with strtol. That string is empty for commands that report no count, so it parses to 0. On failure I keep the message and, if the server sent PG_DIAG_CONSTRAINT_NAME, copy it, after checking for null. Skipped chunks after a refusal still return true and leave the outcome at its defaults. BATCHDEL2PG must therefore check serverError_ before it trusts rows == 0. The header and both callers have to change with this. Tests should pin down the duplicate-fingerprint status and a delete of an unknown batch.